The Help command looks for the manual only as Tolvane_help.pdf beside the executable. That fails wherever the application is installed with its documentation elsewhere, and then Help silently does nothing. Help should find the manual wherever the installed application keeps it.

Right now Help2Click builds the manual path from QCoreApplication::applicationDirPath() plus a hard-coded "/Tolvane_help.pdf". If no file exists there it returns without a word, by design, and only a failed association through dialogs_->OpenDocument is reported. So any layout that keeps documents away from the binary, as installed packages probably do, looks like a missing manual. I want the location decided in one place that knows the application's identity and install layout, not hard-coded in the form. So I'm adding a small app_identity unit with a ManualPath() helper. main gets a SetApplicationIdentity() call right after setApplicationName, so the identity is set before any window asks for paths.

The existence check and the silent return for a missing document stay as they are. Only the path source changes. I still need to check whether other code builds paths next to the executable the same way. A test should pin down what ManualPath() returns once the identity is set. It should also confirm that Help stays quiet when the file is absent and reports an error only when opening an existing file fails.